The leaf and internal page searches on TBRNIndexPage (FindLowerBound, FindUpperBound, FindExact, FindUpperExact, FindFirstNotBelow, FindLastNotAbove, FindKeyWithRowID, Search, SearchWithRowID, LocateForDelete) are declared const. Yet each one leaves the caller holding a TBRNIndexKey that points at the page as writable, and that key is then used to insert or delete items. So a caller that only has read access to a page can still change it through a search. The signatures should tell the truth: positioning a key that can modify a page should require a page that may be modified.

Right now every search entry point on TBRNIndexPage is a const member. Each one ends up storing the page in key.page_ by casting away const on this. That happens directly in positionAfterSearch, SearchWithRowID and FindLastNotAbove, and indirectly through the helpers the others call. The key is not a read-only cursor. The header comment on the delete path says the item at the key's position is removed and the page is counted and marked modified, and LocateForDelete exists only to position a key for that delete. So the const on these methods is a promise the code breaks: a const page goes in, and a handle that edits it comes out.

One fix the code itself suggests is to keep the searches const and give TBRNIndexKey a pointer to a const page. That does not work without splitting the key into a read-only kind and a writable kind, because the same key object is handed to insert and delete afterwards. Making page_ accept anything through a mutable member would only hide the same cast. The honest option is to drop const from the methods that position a key. That covers the public Find* family, Search, SearchWithRowID and LocateForDelete, plus the private positionAfterSearch and searchValues. Then this is already a non-const pointer and the const_casts go away. I'll add a line to the header comment above FindLowerBound explaining why these are not const, so nobody adds it back later.

Not everything loses const. searchEntries and compareEntry only read entries and compare against the search key, and compareEntry stays const in the header. checkLayout is called from the now non-const methods, which is fine either way. FindLastNotAbove's final compareEntry(search, entry - 1) and its entry == 0 branch behave exactly as before; only the type of this changes. The scratch search key handling in searchValues and FindLastNotAbove is untouched.

The knock-on work is in callers. Any code that holds a const TBRNIndexPage pointer or reference and calls one of these searches will stop compiling. Each such place needs a look: either it really can modify the page and should hold it non-const, or it only wants to read and should not be positioning a key at all. The navigator that prepares the search key once per descent and calls Search or SearchWithRowID is the first thing to check. LocateForDelete calls FindKeyWithRowID, so both have to change together. The declarations of positionAfterSearch and searchValues in the header have to match the definitions.

The same kind of cleanup fits other spots where const was cast away. One is CreateMappedColumns and CreateIndexColumns on TBRNCursor, which build column lists that act on the cursor. Others are the RaiseInvalid call in the cast check, the operator-chain spine in the expression builder, and zlib's next_in, where defining ZLIB_CONST lets the input stay const. Each is a separate decision about whether the object really changes, and for the index page the answer is yes.

Behaviour should not change at all, so existing index tests are the main check: lower and upper bounds, exact matches on unique indexes, row ID lookups on duplicates, the empty-page raise, and a delete of a missing key on a text index (false) versus another index (601). A useful extra test is a compile-time one: a detection trait or static_assert showing that FindExact cannot be called on a const TBRNIndexPage, so the contract is pinned down and cannot quietly slip back.